The I/O test and device-maintenance commands only work over the serial port. When the device is reached over the network, these commands do nothing: writing the DO outputs, reading and writing the lamp states, the extended-RAM test, stop-and-clear, the lamp-board check, and run/stop. The other command groups, such as the firmware download and the AI channels, are getting network versions. These should too, with the same status and success texts and the same follow-up on screen: the DO buttons, the run button, and the watchdog and poll timing. That way a networked device can be tested and controlled like a serial one.

This catalogue file registers one operation list, and it is serial only. The rows for these commands carry a wait, a status text, sometimes a request builder, and a reply code. Examples are 49 for run/stop and 99 for the SD card read. Nothing is registered with the network transport. When the network path looks up command 14, 23, 24, 27, 32, 33 or 49, it probably finds no row, so nothing is sent and nothing is shown. The fix is a second registration in the same file: network rows that name a read or write kind, a service (10003 for all of these) and an item number, plus a completion mode.

I could special-case these commands in the network reply handler. The catalogue already describes each command declaratively, though, and the upgrade and AI groups are getting their network rows the same way. So I keep everything per row: status and success text, before/after hooks, reply handler and completion. I use the shorthands for Network, Read, Write, After and First, as the other files do.

Most rows need their own reply behaviour. After a DO write (item 14), the buttons should show the DO table as it was sent, not decoded from the reply. So showOutputButtons copies DoStates up to DqMaxIndex and stops at the vector's size, so a short table cannot be overrun. Run/stop (item 25) shows the run button from the first byte of LastWritePayload: non-zero means running. If nothing was written, the payload is empty and the handler must do nothing rather than read past the end. The RAM test (item 18) needs the watchdog at 8000 ms while it runs and back at 5000 ms when the answer arrives. setWatchdog disables, re-times and re-enables timMscon, matching the pattern the upgrade start uses. The RAM test's after hook also starts the progress bar.

The other rows carry their own details. Stop-and-clear (item 22) puts Timer1 back to PollInterval on its acknowledgement. The lamp-board check (item 23) reuses showLampBoardCheck as its before hook. It keeps the index the button left (kKeptIndex) and resets RequestIndex to 0 on reply. The lamp write (item 24) has no wait, since its reply should not end one. DO write and lamp-board check complete on First; the rest complete After.

The payload builders and the distribute/store methods belong to forms that are not wired in yet, such as StoreDOstate, DistributeLightState and WriteRunStop. Those rows get a comment naming the form, and until then they send or show nothing of their record. The SD card read gets no network row here. The new helpers need the button-state types, the byte helpers for u8, and DeviceState, so those headers have to be included.

A test should check that each network row resolves with the right service, item, kind and completion. For showRunState, a payload starting with 1 should show running, 0 should show stopped, and an empty payload should show nothing. The DO buttons should number min(DqMaxIndex+1, DoStates.size()). The RAM test should leave timMscon at 8000 after the before hook and at 5000 after the reply. Stop-and-clear should restore the Timer1 interval, and the lamp-board reply should zero RequestIndex.